The Portuguese help pages contain several wording problems. "Semi-largura" and "Semi-circular" are hyphenated, which goes against current orthography. "Massa específica" is missing the qualifier "aparente". The bacias de acumulação page says the slope is "sempre m/m", but it actually follows the configured slope unit. The units page writes "s / m" with spaces.

The goal is to correct the help text to "Semilargura", "Semicircular", "Massa específica aparente", and "s/m", and to explain that the slope unit follows the slope setting. The help tests should then check for the corrected wording so readers see accurate terms.

The data-driven help test registers rows that pair a help page id with a title and a list of substrings that the rendered page has to contain. Several rows currently check for wording I now consider wrong. Row 16 expects "Semi-largura" and a bare "Massa específica". Row 18 expects "Semi-circular" and "sempre m/m". Row 29 expects "s / m". The help content is probably being revised in other files at the same time, so these expectations have to change with it. Otherwise the test keeps passing only on the old phrasing, or it fails once the text is fixed.

The new expectations are "Semilargura", "Semicircular", "Massa específica aparente", "s/m", and "segue a unidade de declividade". There is a catch in how much the longer string proves. "Massa específica" is a substring of "Massa específica aparente", so the old check would still pass against the new text. I tighten it to the full phrase so the qualifier is actually verified. The removal of the hyphens and of the spaces in "s/m" is a different case, because neither old form is a substring of its new form. Those checks really do force the rewording. I also need to look through the help source itself to confirm every occurrence gets updated, including other pages that may reuse the same terms.

I keep the existing structure: the ids, titles, and row names stay as they are, and only the string lists change, plus reformatting of the row 16 entry. The test should confirm that each page carries the corrected terms. In particular, it should confirm that the bacias page describes the slope unit as following the configured unit, not as fixed to m/m.